The wellsite info page includes the main form's header and posts its caption update straight to the global frmMainForm. This ties a simple page to the whole main-window class. The page should update the window caption without depending on the main form's definition, as the other views and dialogs are moving to do.

Right now TpgWellsiteInfo::OnGetUIData reads the well name from edtWI_WellName and stores WellNameOrDefault(name) in WellName. It then calls PostMessage on frmMainForm with WM_SETMAINCAPTION and the text from WellCaptionText(AppTitle, name). Because of that one call, the page has to include frm_MainForm.h. The startup screen, the options dialog and the RV5 view make the same call, and they are being switched to the narrow pd_mainwindow.h interface, so this page should switch too.

I replace the include with pd_mainwindow.h and make the call through PostToMainWindow. The message id, both zero parameters and the caption text stay as they are. I could keep passing frmMainForm into a helper, but that keeps the dependency on the main form. The elsewhere code guards against MainWindow() being null, so I'd expect the helper to do the same when no main window exists; I still need to confirm that. A test should check that OnGetUIData posts WM_SETMAINCAPTION with the caption built from the edited name, and that nothing crashes when there is no main window.